Autoplay wastes two things the game is played for. When a card the player wants can come from a job step later in the current stage, autoplay spends its coins before that step and cannot pay for the card when it appears. Only wanted cards already in sight on the road count as a reason to keep coins. Also, the lookahead's varied lines, and the rule that swaps the held job for a better one, can throw away the samurai job while a sword only a samurai may take is still wanted. Both should stop: coins should be saved for wanted job cards still to come, and the samurai should be kept while that sword is sought.

Today `OwnWorth` values a coin partly by `WantedPriceInSight`. That function walks only `GameState.Road` and returns the price of the dearest wanted, untried card lying there. A job step beyond the visible road counts for nothing, even though it may hand out any card from the stage's job list. So at the eighth stage, where the ninja's job costs four, a wanted ninja does not protect the coins. The strategy happily uses a coin to buy something before the job step arrives. The explorer has a related gap. `TExplorer::Vary` offers every hand card as a bin unless `KeptForScore` says it is a stone the better ending keeps. Nothing shields the samurai job while a sword is wanted, and `WantsASword` already exists to answer exactly that. In `DecideCurrent`, the one-job-at-a-time swap also bins a job that looks worse. Its only sword guard is `!HoldsSword()`, so the samurai can be swapped out before the sword is ever taken.

For the coins, I will widen the price lookup instead of adding a second worth term. I will rename it `WantedPriceComing`. It still considers road cards. It also scans the steps after `GameState.RoadEnd` and before `StageEnd(GameState.Stage)` for a job step. If one is ahead, it builds each spec from `JobList(GameState.Stage)` through `ParseCardSpec` and `BuildCard` and considers those cards too. The existing clamp in `OwnWorth` then pays coins up to that price as before, so the rest of the coin valuation stays as it is. Scanning only to the stage end matters. A job step in a later stage draws from a different list, and by then the coins may have other uses. I will return 0 early when `Wanted` is empty, so the common case skips building cards.

Asking whether a given step is a job step needs a step argument. `IsJobStep` reads `GameState.RoadEnd` directly. I will split it into `IsJobStepAt(step)` and let `IsJobStep` forward to it, so the prime-based rule lives in one place. The strategy file then needs the road, stage-list and card-entry headers, plus `string_view` for iterating the job list.

For the samurai, I want one predicate rather than scattering the condition. `NeverGivenAway(hand)` will be true for `KeptForScore`. It will also be true for a held card whose role is `TRole::Samurai` while `WantsASword()` holds. The explorer will use it in place of `KeptForScore`, and `DecideCurrent`'s job swap will check it before binning. `WantsASword` already ignores tried names, so once the sword is used the samurai becomes disposable again. That is the right edge. I must check `Held` before `RoleOf(HandCard(...))`, because empty slots exist.

The tests should pin the visible behaviour. The first stands at 650 with a plausible late-game hand: two coins, two level-6 活, three 流, one 攻, full HP, and a current 活. Without wanted cards the decision uses a coin. With 忍 wanted it does not. Running both arms guards against a test that passes merely because coins are never spent.

I will parametrize the existing varied-lines test over the kept card. One case keeps the planned stone with nothing wanted. The other keeps a level-1 samurai with 菊 wanted. Across seeds 1 to 300, no bin may name the kept card, and at least one bin must occur. Otherwise a vacuous pass would hide a broken explorer. A `PrintTo` and a name generator keep failures readable.